Number formatting can only return a freshly allocated string. Callers such as the locale export code format many values in a row and want to write straight into a fixed buffer. They also want the same separator, grouping and negative layout applied to digits they have already rounded themselves, rather than reparsing text.

Today formatNumber takes decimal text and a NUMBERFMT. It checks the format ranges, splits the text into whole and fraction digits, rounds, and builds the result in std::string pieces. The group helper builds its output by inserting at the front of a string, one character at a time. Every call allocates. A caller that already holds exact digits still has to print them to text first and have them parsed back. The export locale code is probably computing "%.15f"-style digits itself now. I want two entry points in the header. formatNumberTo writes into a caller buffer with no NUL, and returns none both when formatNumber would and when the text does not fit. layOutNumber takes a sign, whole digits (possibly none, leading zeros allowed) and exactly NumDigits decimals, and applies only the layout.

In the implementation, I'll have a small Out sink that marks overflow and drops every later write, so a truncated result is never reported as valid. I'll move the format range check into a shared helper, and formatNumber will wrap formatNumberTo. Tests should check that formatNumberTo matches formatNumber exactly, that it returns none on exact-fit-minus-one, that an empty whole part gives the leading-zero behaviour, and that grouping 32 is laid out as 3 then 2.